The plug-in hosting tests reach the processor's parameters by position in a loaded instance's parameter list. That works for the VST3, but when the LV2 build is loaded the host puts a bypass parameter ahead of the processor's own, so every index is off by one. The tests then set and read the wrong controls. The LV2's ports also start at the values of the factory bank's first program, not at the table's defaults, so the defaults check and the bit-exact comparison across formats fail for a reason that has nothing to do with the processor. The tests should address the same parameters in every format and compare against what each format really starts with.

Across this hosting suite, every test takes `instance->getParameters()` and indexes into it directly. Index 30 is set to 0.9, index 13 is expected to be "Poweramp Input Gain", indices 7 and 23 drive the state round-trip, and `readThroughHost` reads `getParameters()[index]`. The one nod to a bypass is the comment that the wrapper or host may add one after the processor's 38, which is why the size check allows 38 or 39. That holds for the VST3. In JUCE's LV2 hosting, though, the enabled port's bypass is listed where that port sits, which is before the parameter ports. The count stays within 38–39, but every index shifts by one, so the tests silently poke the wrong control.

My fix is a small helper in the shared test namespace. It walks `getParameters()` and drops whichever entry is `getBypassParameter()`. I prefer that to offsetting the index for LV2, because it states the intent ("the processor's own parameters, in order") and does not depend on where a given host places its bypass. When an instance has no bypass, the pointer comparison excludes nothing, so the VST3 path is unaffected. I then swap every `getParameters()[i]` on a hosted instance in this file for the helper. That includes all three lambdas in the "every way of setting it" test and the editor test elsewhere. Reads on the bare `RoVaAudioApplication` processor stay as they are, since it has no host bypass.

The defaults test has a second problem. It compares each host default against `findCurrentProgram()->parameters[i]->defaultValue` with the banks folder cleared, which is the table. For the LV2, the port defaults are the values of the program a new user starts on, the factory bank's first, "American Clean". So when the format is LV2 I install the factory bank instead, build the reference processor, and compare against `table.getParameters()[i]->getValue()`. To keep that branch honest, I assert that the current program is named "American Clean" exactly when the format is LV2. I clear the banks folder at the end so the installed bank cannot leak into later tests.

The cross-format bit-exact test changes for the same reason. Before, only the handful of `settings` were applied, and everything else relied on each side starting at the table defaults. That no longer holds for the LV2, whose untouched ports sit at the factory program. I now build a full vector of `numParameters` values from `createStartProgram()` with the banks cleared, overlay the settings, and set every parameter with `setValueNotifyingHost` before the warm-up. `play` takes the parameter array explicitly: the plain processor passes its own `getParameters()`, and hosted instances pass the filtered list. Both sides then run from identical settings whatever their starting point.

There are edge cases I need to keep in mind. `processorParameters` returns a temporary array, so binding it to `const auto&` extends its lifetime and is fine. The parameter objects are owned by the instance. Repeated calls within one test return the same pointers in the same order. The exact bit comparison of gain's default (0x3F553F7D) still runs against the first parameter list, now filtered.

Tests should pin down that index 13 is "Poweramp Input Gain" in both formats. Settings written by index must survive preparation cycles and state round-trips in the LV2. Every host default must match its own source, the table for the VST3 and the factory's first program for the LV2. And the processor and every format must produce the same samples once all parameters are set explicitly.